The test that checks how a show export fails when a file's decode helper goes wrong is unreliable for its "stall" cases. It waits for the helper to be ended after a fixed number of seconds and expects the message to quote that number, so a slow or crowded machine can fail it, or let a good file trip the same limit. I want the stalled-reading cases to strike the helper at a known point mid-read, the way its time limit would, and still check the message names the file. Waits elsewhere should be loose enough for loaded machines.

Today the stall rows of the reading-stop test install the "stream-hang" fault, where the helper simply stops. Each row then relies on the helper's own watchdog to give up after a wall-clock limit, and it expects the alert to contain "longer than the 4 seconds". So the test depends on real elapsed time twice. It needs the limit to pass on the bad file, and it needs it not to pass on anything else. On a busy build machine the clip and song setup, or a good file's reading, can take long enough to blur that line.

I'd rather make the stall deterministic. The helper should have a fault that waits on a gate at a fixed point, and "stream-stall" waits at the third read. The test then ends that helper itself with SIGXCPU, which is the signal a processor-time limit raises, so the application sees exactly what it would see if the limit had struck. A shared helper, TimeLimitAtGate, does this. Its thread waits until a helper opens the gate, removes the gate so the next run reads past the fault, and then signals the helper. I prefer this to simply raising the timeout: a bigger number only moves the race, while signalling at the gate strikes only when the helper is actually mid-request.

For each stall row I make the gate before the run with makeGate and construct the limiter in a std::optional. The optional keeps crash rows untouched. The expected words become "takes longer than the", without a figure, since the helper is now ended by the test at the gate, not by a clock running out. The crash rows keep "could not be read".

There are a few edge cases. If the run ends before any helper reaches the gate, the limiter's destructor has to unblock its own waiting open, which it does by opening a reader, and then it removes the gate. So a failed row doesn't hang the suite. I also check signalled() is non-zero, because otherwise the row could pass on some other failure without ever exercising the stall. I reset the limiter right after the message checks, before comparing the folders, so the gate is gone before the next run and before the leftover-file comparison.

Along the same lines, timeouts that only guard against a hang should be generous. The ffmpeg calls that make the test clip and song go from 120000 to 600000 ms. The cancel test's two 15000 ms waits, on the run finishing and on the stalled helper being reaped, move to the shared test::kHangGuardMs. The same constant probably replaces fixed window-exposure and wait-until limits in the other UI and export tests. Those waits exist to fail a stuck test, not to measure speed. The file's opening comment should also describe the stall as a reading past the helper's time limit, not one its watchdog ends.

The test should still pin down that each faulty run gives exactly one alert and no confirmation. The alert's title should start with the noun and the quoted file name and contain the expected words. For stall rows, the helper should have been signalled at the gate. Nothing of the run's own should be left in the project, temporary or output folders. The next run, with a good file in the victim's place, should still produce its image or movie.